The playlist selection screen paints its ambient backdrop and its device identity badge inline, with hard-coded colour literals. The badge fill uses 0xFF0E131B directly. These colours should live with the other named theme colours, so the backdrop and badge stay consistent and other screens can reuse them.

Today the selection screen paints its own ambient glow. It has a paintEvent, a glowRect helper and a QVariantAnimation driving the phase, and it uses QPainter and QRadialGradient to do it. Its local DeviceBadge fills its pill with withOpacity(QColor::fromRgba(0xFF0E131B), 0.9). I am moving the backdrop into a reusable AmbientBackdrop widget and the badge into the playlist_selection widgets file. Raw hex values scattered across those files would drift apart. The theme header already names dialog and snack bar colours, so the palette belongs there. I am adding the backdrop's three diagonal stops, top left to bottom right over the page colour, plus a badge background.

The badge background keeps the exact value the badge used before, so its appearance should not change. The gradient stops are new named values and still need checking against the current look. The screen also swaps its Qt::white for theme::white. After the move, the screen no longer needs a paintEvent, and the QPainter and QRadialGradient includes can go. A test should check that the device badge still reports "MAC: " and "KEY: " text. It should also check that ambientPhase still advances, now read from the backdrop.